Every failed attempt to open the database tells the operator "Usuário/Senha de BD incorreto!". That message appears even when the file is missing, read-only, damaged, or when the server cannot be reached, so people chase a password problem that does not exist. The message should name the real cause.

A second problem: if the server restarts or the network drops while the program is running, every later operation fails until the program is restarted. The program should reconnect by itself. A save whose commit went through must never be reported as lost just because the connection died right after.

Today AttachEmbedded tries both passwords, swallows every fb::DatabaseError, and always shows the wrong-password message. AttachServer shows the same text for anything that is not an encryption refusal. Operation only closes IBOperation and sets the SQL. It never checks that the attachment is still alive, so after a server restart every query fails. PCommitDataBase commits and then calls ReabreDatasets. If reopening throws, the exception reaches TransacaoUnica::Confirma, which treats it as a failed commit and rolls back. The callers in the exam-saving code then say nothing was saved and probably clean up files that belong to rows that were stored.

For the refusal message I'll write one private helper that maps the GDS code to a Portuguese text and, except for a login refusal, keeps the engine's own message after it. It handles isc_login, the network codes plus isc_unavailable (naming the server part from fb::DivideNome), the format and corruption codes, and read-only. The first code for a local file is often just isc_io_error, which looks the same for a missing, unwritable or truncated file. So for local names I inspect the file directly: FileExists, then access with R_OK|W_OK and CanCreateFilesIn on the parent directory. Only after that do I fall back to the code. In AttachEmbedded the loop should stop at the first refusal that is not a login refusal, because the second password would get the same answer.

For reconnection, the tempting place is PConnectDataBase. But failures surface in ordinary queries, and Operation is where every statement starts, so the check belongs there. It calls IBDatabase.Alive() and, if the connection is gone, reconnects with the user, password and encryption flag that were accepted earlier, then reopens the datasets. Two guards are needed. A flag set by PDesconectionDataBase and cleared by PConnectDataBase keeps us from reattaching after a deliberate disconnect. It starts true, so a freshly constructed module with no attachment is left alone. Inside a TransacaoUnica (commitsAdiados_ > 0) the held-back writes died with the connection. Reconnecting silently would commit only part of the work, so this case must throw instead and let the caller roll back. If the reattach itself fails, I detach again and throw a Portuguese message that keeps the engine's code, so the next operation tries again.

For failures after the commit, I add ConexaoPerdidaAposGravar, a subclass of fb::DatabaseError. PCommitDataBase wraps ReabreDatasets and rethrows as this type with a "data was saved" text. Confirma lets it pass without rolling back. UmaTentativa in the saving code catches it and records the text in a new avisoConexao field of ResultadoGravacao, keeping the exam files. The exam form passes that field to AvisaGravado, which shows the success message (as a warning if there is a connection note) before reloading the browser. A browser failure then gets its own message. The outer catch handlers only complain when nothing was saved. The header comments need updating to match.

Edge cases: the default branch of the message helper still has to produce something useful, so it says the database could not be opened and appends the engine text. For a remote path IsLocalDatabaseName is false, so no file checks run on the client against a server-side path.

A test should break one reopened dataset, for example by pointing IBLaudosTexto at a table that does not exist, and then save two exams. It should assert that both codes come back, that avisoConexao contains "Os dados foram gravados", and, through a second TDMPrincipal, that each row exists and its three files remain on disk.